The render test harness reaches straight into the plugin's internals: it pokes the engine's dither source and reads the histogram fields directly. That ties the test to private layout and bypasses the plugin's lock. The test should go through the plugin's own accessors instead.

Today Render seeds dither by checking h.Plugin().mEngine and calling ditherRandom.Seed(12345u) on it directly. It also iterates over mInputHistogram and mOutputHistogram as raw fields. Around it, the plugin is being tidied so tests stop touching members. Fields are being renamed (mPresets to mPresetStore, mLatency to mSignalPathLatency). Tests now go through methods such as SetVersionFetcher, and the plugin gains SeedDither, which takes mLock before seeding the engine when it exists. Using that method keeps the fixed seed, so renders stay repeatable, and it respects the same locking as the rest of the engine access. The null-engine case now lives inside the plugin, so the harness needs no check of its own.

For the histograms I call InputHistogram() and OutputHistogram(). They probably return the same pointers, which may be null, so the existing null check on each histogram stays. The collected bins should stay byte-identical to before. The existing render comparisons should pin that down, and I should confirm those accessors exist in the plugin header.